The tool name taken from a command and printed on the console can carry quote characters and raw control characters from the command text. Those can garble or mess up the terminal output. The printed name should be a plain program name, and it should fall back to "command" when nothing printable is left.

Right now `tool_of` walks the words of the command. It skips leading assignment-looking words, and it stops at the first word that has no '=' or that has a quote in it. For that word it takes whatever follows the last '/' if something does, or otherwise the whole word, and returns it as is. A word like "'/usr/bin/foo'" therefore comes out with a trailing quote. A word containing escape bytes or other bytes below 32, or DEL, goes straight to the console.

I want to build a cleaned copy first. It drops single and double quotes and any byte below 32 or equal to 127, and only then takes the part after the last slash. Filtering before the slash search matters, so that a quote after the final slash doesn't leave a stray piece. If the cleaned word ends up empty, I return "command", the same as the empty-word case. A trailing slash keeps the whole path, as before. Tests should cover quoted paths, embedded control bytes, a word made only of quotes, and a word with a trailing slash.